The batch test requires the number of parts to equal the thread count exactly: 3 with the thread pool, 1 without. That ties the test to one splitting scheme. It should check only that multithreaded runs really split the work and single-threaded runs do not. Results must still match the point-by-point path.

Today, BatchesOnAnyThreadsGiveThePointByPointResult runs DrawByParameters with and without a 3-thread pool. It asserts that batch_sink.last_parts is exactly 3 or 1. Any change to how batches are divided breaks this assertion, even when the drawing output is identical. A scheme that splits into more pieces than there are threads, probably for load balance, would be one example. The part count is not what this test is about. Its point is that batching gives the same outcome, points and sink contents as drawing point by point.

So I am relaxing only that check. The new condition is that last_parts exceeds 1 exactly when threads is non-null. That still catches a threaded run that silently falls back to a single part, and a single-threaded run that splits when it should not. A count of 0 or 1 with no threads still passes. The equality checks on outcome, points and sink size stay strict. How the splitting code chooses part counts still needs a look, to confirm that it always yields more than one part when a pool is present.